The Wine end-to-end tests have no way to send a system command such as screen-save or monitor power-off to the renderer's window. That leaves untested the claim that the show refuses these while it runs, and that Alt+F4 still closes it normally.

The WineDesktop helper already drives the window-probe executable under Wine. It can find a window, wait for one to be shown or gone, and post a close request through PostClose, which treats exit code 0 as success. A new test needs to post WM_SYSCOMMAND with a given command value, so I give the probe a "syscommand TITLE HEX" subcommand. I add a matching PostSystemCommand(title, command) method that mirrors PostClose: it uses the same Run call, kProbeSlack and success check.

I pass the command as hexadecimal text, formatted with snprintf "%X" into a small buffer. That needs <cstdio>. Hex matches how the probe parses the value, with strtoul base 16, and how the SC_ constants are usually written. An unsigned value needs at most eight hex digits, so a 16-byte buffer is plenty. The test should post SC_SCREENSAVE and SC_MONITORPOWER and check the renderer stays up with its window present. Then Alt+F4 should end it with code 0.